In the test that drives the Metafore quiz and then the Poesia1 drag-and-drop exercise, both screens are still in the legible look left behind by an earlier loop over every screen. The test needs them back in the normal look before it checks them, so its checks do not depend on the state the loop leaves.

Before this part of the test, an earlier loop visits every screen and leaves each one in the legible look. The Metafore and Poesia1 screens are then fetched through `navigator->screenAs` and reused as they are. The test resizes each to 1280×1024 and drives them: `Option1_Click`, `Label1_Click` with a wrong definition index, then drag-drops of "Metafora" into five boxes followed by `cmdrisult_Click`. Any check that follows would run against the legible rendering, not the default one, probably not what these assertions were written for.

The simplest fix is to call `setLegible(false)` on each screen right after resizing and before interacting. That keeps the loop as it is. Changing the loop to restore each screen on its own would touch other tests' setup. I add a comment on the Metafore call explaining why. The test should confirm that both screens behave as in the normal look. Any later screen reused after the loop probably needs the same reset.